The read-and-show benchmark builds its root as a plain TWinControl, both in the form text and in the hand-built C++ path. Real forms are TForm, which probably keeps scroll ranges in step with its children, so the benchmark never measures that cost. It should use a real form so that reading and showing are checked for staying linear under the work a form actually does.

The benchmark times reading a form file of Count buttons, edits and labels and showing it, against building the same controls in C++. It checks that "scaling", t(10000) / t(1000), stays linear. Both paths use TWinControl as the root: "object Form: TWinControl" in FormText and New<TWinControl> in BuildAndShow. TForm probably derives from TScrollingWinControl. There, CalcAutoRange now works from the one child that moved when it can, instead of recomputing ChildExtent over every child each time, so filling a form of n controls is meant to cost O(n). A TWinControl root never exercises that path, so a quadratic fallback would go unnoticed.

I switch the root to TForm in the form text and in BuildAndShow, and include host/forms/form.h. The bounds stay 0, 0, 1000, 800, so the two paths remain comparable. TForm must be registered for the reader to find it by class name; that still needs a look. Correctness of the incremental range is pinned separately by the new scrolling test. This benchmark pins only the linear cost.